The texture builder tests are hard to read and poor at pointing at what broke. One test chains ten drawing operations into a single texture, so one wrong operand spoils the whole image and the failure does not say which operation caused it. The flag and skipped-operation checks sit in separate tests, each built its own way. I want one uniform, table-style check. Each script operation line should run on its own after the shared prologue and be compared with the direct texture call. A failure should name the script line that went wrong.

Today OperandsReachTheOperationsInStreamOrder runs the prologue and then ten operations in a row: radial gradient, line, copy_rect_grid, scale_channels, convolve, gradient_map, grid, sine_shift_columns, hline and vline. It replays the same ten direct calls on Reference() and compares only the final pixels. It also checks that linearFilter is 1 and renderTarget is 0. FlagOperandsFollowTheirOwnRules loops alpha bytes 0, 1 and 2 through noise_layer and rotate. SkippedOpsChangeNothing builds a second texture, u, with plain threshold_recolor and compares both textures with each other and with a direct TextureThresholdRecolor.

The trouble is the chaining. Each operation works on the result of the previous ones. If convolve reads a wrong operand, every later step builds on a different image, and the one failing comparison says nothing about which line is at fault. The three tests also each set up, seed and label things their own way.

I'll fold all of it into one table. Each row holds a script line and a std::function that applies the matching direct call to a texture. For each row the loop seeds crt::srand(5), runs the prologue plus that one line and "end", and seeds again. It then applies the row's function to a fresh Reference() and compares texture 0 with it, streaming row.line into the failure message. Reseeding before every row costs nothing for the deterministic operations and keeps the noise rows exact. A plain function pointer won't do, because the convolve and gradient_map lambdas capture kernel, colors and positions by reference. That is also why the new include of <functional> is needed. The sibling scene render test is being reshaped the same way, so the two files stay alike. I'm choosing this over more separate TEST bodies to avoid ten near-identical setups.

Some rows need more than one script line. The noise_layer and rotate pair goes in one row with an embedded "\n ". Its lambda uses the comma operator so both calls stay a single expression. I keep alpha bytes 1 and 2: 1 must turn the alpha write off in the noise layer and take alpha from the source in rotate, and 2 must do neither. Alpha byte 0 goes, since 2 already covers "not 1". The skipped-ops row runs unused12, unused41 and bytes 99 and 200, followed by threshold_recolor_b. It is compared with a direct TextureThresholdRecolor alone, not against a second built texture. The explanation of these rules moves into a comment above the test.

Some existing checks do not carry over. The linearFilter and renderTarget expectations do not fit a pixel-only row, and the side-by-side check with a second texture goes too. I need to look at whether header flags are pinned by another test in this file. If they are not, I should keep an explicit check for them rather than let them lapse.

Each row should pin down one thing: that one script line, after the fixed prologue, gives exactly the pixels of its direct call, with the row's text in any failure. Together the rows still cover every operation, the flag rules and the skipped opcodes. They no longer depend on each other, so one failing row leaves the rest to report on their own.